The library scan follows symbolic links inside the music folder, and that goes wrong in two ways. A link into "/proc", "/sys" or "/dev" makes the scan plan the system's own entries as songs, and some of those files can be read for ever. A link to a folder above the music folder, such as "/" or the home folder, makes the scan walk the whole library again and the system disk around it. Links should still be followed as before. These two kinds of target should be skipped quietly, and a library kept on one disk should pay nothing extra for the check.

Today `Walker::run` examines the root and, if it is a folder, calls `walk`. `walk` follows links and guards against loops with `visited_`, a set of (device, inode) pairs. A folder whose identity is already in the set is skipped, so each real folder is walked once per scan. That stops cycles, but it says nothing about where a link leads. A link to "/proc" points at a folder never seen before, so it gets walked and its entries get planned. A link to "/" or to the music folder's parent is also new to the set, because only the root and the folders below it have been inserted. The walk then covers everything, and the library comes up again through the ancestor.

For the ancestors I can reuse the visited set. Before walking, I take `fs::canonical` of the root and step up with `parent_path` while the path still has a relative part. For each ancestor that `examine` accepts, I insert its device and inode. A link to any of them then hits the existing check in `walk` and is dropped. Canonicalising comes first so the ancestors are the real ones, not the ones a linked root path names. If canonical fails I simply skip the marking and the walk goes on as today. I do not add a second "forbidden" set, because the existing check already drops anything in `visited_`.

For pseudo file systems, the only reliable way to know the type is the mount table. Pattern-matching on path prefixes will not do, because a link can reach "/sys" by many routes. I read "/proc/self/mountinfo" through the existing `readSmallFile` and `parseMountInfo`, keep the major and minor numbers of mounts whose type is on a fixed list (proc, sysfs, devtmpfs, devpts, cgroup and the like), and turn them into a `dev_t` with `makedev`. That needs `<sys/sysmacros.h>`. The check goes in `walk` before the visited insertion.

To keep a one-disk library cheap, I record the root's device. Any folder on that same device returns false right away. The table is read lazily into an optional set only when a folder on another device turns up, and it is read once per walker. If the read or parse throws, the set stays empty and nothing counts as pseudo. That matches today's behaviour, so it is a reasonable fallback. The size cap I pass to `readSmallFile` is 4 MiB (1 << 22), which is generous for a mount table.

Edge cases: a music folder that itself sits on a pseudo file system is never skipped, because its device equals the root's. That is fine, since the user chose it. Bind mounts or overlay setups can share device numbers, but the list only names kernel-made types, so real disks stay walkable. The list is in one place and can grow later. A few names like "autofs" are borderline, since autofs mountpoints trigger real mounts, but the mounted file system underneath gets its own device, so skipping the autofs directory itself is probably harmless. That is worth a look.

Tests should pin down three things. A link inside the music folder to "/proc" (or "/sys") yields no planned files and finishes. A link to "/" and a link to the music folder's parent add nothing beyond the normal contents. Ordinary links to other folders, including ones on another device such as a tmpfs mount, are still followed and their songs found.